The rule for joining a data directory and a file name lives only inside the mean-file reader of the process schema, as a static member, so other code that needs to find data files must copy it or call into the schema class. The rule should be one plain free helper in the dnxnet namespace that every reader shares, with its current behaviour kept exactly.

Today DNXProcessSchema<T>::meanDataPath joins a directory and a file. An empty directory returns the file unchanged, a directory that ends in '/' is concatenated with the file directly, and any other directory gets a single "/" between the two. readMeanData calls it with mean_data_file. The method is static, but it is still a template member of the schema class, so anything else that resolves files against a data directory has to name the schema type to reach it. I'm moving it into its own header as dnxnet::joinDataPath, a non-template free function. readMeanData calls that instead, and its header comment points to the new header rather than repeating the rule. Keeping it as a static member and having other code call it would bind unrelated readers to the process schema, so I'm not doing that.

The behaviour must not change, and that includes the odd case: an absolute file name is still appended, so "data" and "/abs/mean.bin" give "data//abs/mean.bin". The existing MeanData test already covers these four cases through meanDataPath. I'll point those same assertions at dnxnet::joinDataPath and include the new header in the test. Other callers of meanDataPath probably exist elsewhere and still need a check.